When a background job cannot get a thread or throws, clipboard conversion, text conversion, checks, update checks and PDF previews get stuck busy. The user sees no reason, and the hotkeys, buttons and previews stay dead until restart. Each job should end as a failed one, say why, and be retryable. Tests need a way to make the thread start fail.

The test double FakeWindow replaces the window seam. Its runBackground either runs the function at once when inline_ is set or queues it in background. It never fails, so no test can reach the path where a thread cannot be had. Callers elsewhere are moving from runBackground to runWork, which takes a failure callback. The tests for clipboard, workspace, checks, update and previews have to prove that the callback runs when starting fails, and that the next try succeeds once threads are back.

I am adding a public flag, noThreads, next to acceptPosts, default false. When it is set, runBackground throws std::system_error with errc::resource_unavailable_try_again. That is the same thing std::thread throws when it cannot be created, so runWork meets a realistic exception and turns it into its user-facing text. The check goes first, before the inline_ branch, so that it applies in both modes. I still need to check that runWork catches the exception where the seam is called and does not let it escape. Tests should pin the reported message and the cleared busy flag, then clear noThreads and confirm that a normal run completes.